The tests for picking a spreadsheet only promise that a FIFO is refused when chosen, but a missing file is refused the same way, by a look under the busy dialog. The test names and comments should cover both cases so that neither regresses unnoticed.

Today the contact-transfer test's comment says a FIFO is refused "by the read under the busy dialog". The check that refuses it is really a look at the file off the window's thread, and that same look also refuses a path that no longer exists. So the comment is too narrow, and so is the test name. I am widening both to "a FIFO or a missing file", and saying "a look" instead of "the read". The rest of the promise stays as it is: the busy dialog closes by itself, nothing waits on the FIFO, the file chosen before is not imported, and choosing it again does import it. The body probably needs a missing-file pass to match; I still have to check that.

The ExcelImport test changes the same way. It loops over FIFO names, then repeats the whole dialog run in a separate block for the missing file. Rather than keep that copy, I am turning the loop into a table of cases. Each case gives a name, whether to make a FIFO (held in an optional), and the message expected. For the FIFO names "pipe.csv", "pipe.xlsx" and "pipe.txt" the box should read "无法打开". For "无此文件.txt" it should read "不存在". Because that name is not Latin-1, it has to be built with fromUtf8. I am also renaming the chooser lambda's parameter so it no longer reads like the loop's case variable. For every case the test must check that the busy dialog closed by itself, that no sheet names were read, and the exact text of the box.